The opening comment of the saver end-to-end test still sends readers to a separate xscreensaver hack test for play as an xscreensaver hack. That pointer should no longer be there, so the comment needs to describe only what this file covers. While touching the file, the screen-probe points it checks for red should be simpler to write and read.

The file comment says playing as an xscreensaver hack is the xscreensaver hack test's job. That statement probably no longer holds as the other files change, so I am dropping the sentence. The rest of the comment stays: the X display, reading the screen back, xdotool, and the Windows build's lumivane.scr under Wine via LUMIVANE_E2E_WINDOWS_BUILD. Where hack-mode coverage ends up still needs a look, so that no comment anywhere points at a test that is not there.

WaitForRed takes a vector of Point, a small struct with x and y, and reads p.x and p.y to fetch a one-pixel XGetImage from the root window. I am replacing the struct with an alias for std::pair<int, int>, which needs <utility>, and unpacking each point with a structured binding into x and y. The loop body stays the same: the same XGetImage call, the 0xFFFFFF mask, and the same early failure when the image is null. Brace-initialised points like {x, y} still build a pair, so callers probably need no edits, but I should check that nothing uses .x or .y on a Point. A pair probably also prints more readably in gtest failure messages than a bare struct. The test to keep passing is that WaitForRed still reports red at the same coordinates, and still fails cleanly when the screen can't be read.